The text output stream writes straight to the operating system, so tests cannot make a write fail partway or be interrupted. That leaves its handling of full disks, short writes and EINTR untested. We want the stream's file operations to go through a replaceable toolkit seam, like the clock, serial ports, Documents and dialogs already do. The real program should keep the system's own behaviour, and tests should get a file system whose disk can run out of room or whose calls get interrupted.

Today TextOutputStream::Open calls open(2) directly, the destructor calls close, and Write loops on write(2), retrying on EINTR and trimming the text by whatever was taken. None of that can be driven from a test. The toolkit already has seams with real and test implementations for the clock, wall clock, serial ports, Documents and dialogs, so files should get one too. The interface returns 0 or an errno value and never relies on the global errno. That keeps the test double honest, because it can return ENOSPC or EINTR without touching errno. It also leaves the stream's retry logic exactly where it already is.

In the real-services file I add a SystemFiles class. Open passes the flags through with mode 0666, as the stream did before. Write reports a short count, and reports zero on error so the caller never subtracts a negative. Size uses fstat, Truncate uses truncate and Remove uses unlink, which gives the test double what it needs to hand bytes back when a file is cut back or removed. Close simply reports errno. I also add a MakeFileSystem factory next to the others. The header says this seam serves before start-up, so the system files probably need to be the default until something else is installed. That install path still needs a look.

The test double wraps the real implementation. It caps each write at the remaining room, so a write that crosses the limit is cut short and the next write fails with ENOSPC. When interrupting, it fails every other call with EINTR, but never Close, since a close is never repeated. Tests should check that Write finishes after interruptions, and that a full disk surfaces as an IOException carrying ENOSPC once the short write has been accepted.